Several test files each carry their own private copies of the same small helpers: listing a folder's entries including hidden ones, reading a whole file into bytes, and a struct that mounts a tmpfs for one test and unmounts it on every path. The copies have already drifted apart in small ways, such as the mount size and whether a read-only remount is offered. I want the in-place trimming test to stop defining these itself and use the project's shared test support, so that a fix to one helper reaches every test.

The in-place trimming test opens with an anonymous namespace whose first three helpers are these. The first is folderEntries, which lists all entries, hidden ones included, sorted by name. The third is readAll, which returns a file's bytes, or an empty array when the file cannot be opened. The second is a TmpfsMount struct. It creates the mount point, mounts a 16m tmpfs there, and detach-unmounts it in its destructor if the mount worked. Another test file has its own TmpfsMount with an 8m size and a remountReadOnly method. That same file has an identical folderEntries. Other tests define readAll-style helpers under names such as contents and bytes. The cause is plain duplication, and it has started to diverge.

The shared support header TestSupport.h already serves several of these tests. The other files now call readFile and writeFile through it, so this file can take folderEntries and readFile from there as well. The tmpfs helper belongs in a header of its own, TmpfsMount.h. It needs sys/mount.h and root privileges, which most tests do not touch. Keeping it apart means TestSupport.h does not pull in mount headers for everyone. I still need to check which mount size the shared struct uses. Both uses here, the round-trip test on DCIM and the blocked-Trash test, copy one fixture clip onto the mount. The shared struct needs enough room for that. If it ends up smaller than 16m I have to confirm the clip and its trashed copy still fit. It also has to keep the remountReadOnly method the other file relies on.

Leaving each file's copy in place and only deleting the duplicates elsewhere would not help, because the point is one definition. I also considered a generic helper that takes the size as a parameter at every call site. It adds noise for no present need, so callers keep the simple single-argument constructor.

In this file the work is mechanical. I include TestSupport.h and TmpfsMount.h and drop sys/mount.h, since nothing here calls mount directly any more. I keep sys/stat.h and unistd.h, because getuid is still used to build the expected .Trash- name. I rename each readAll call to readFile. The tests rely on readAll returning an empty array for a missing file, so readFile should behave the same way. I need to verify that the shared version does. errorOf stays local, because it is specific to Result and nothing else shares it.

folderEntries has to keep listing hidden entries. The blocked-Trash test expects both ".Trash-" plus the uid and "clip.mp4" in that order. A version without QDir::Hidden or with a different sort would break that comparison. The round-trip test reads trashinfo files and checks the percent-encoded Path and the DeletionDate prefix. That depends only on readFile returning exact bytes.

No new test is needed. The existing cases should pass unchanged, which shows the shared helpers keep the old behaviour. The test that needs the mount should still get a working tmpfs when it runs with the privileges it needs.